User-visible strings in the Live resources card (the section title and the "Live" chip) are written inline in the widget code, unlike text handled by the view model. Source them from the same central place as other screens' copy, so wording stays consistent.

LiveResourcesCard currently builds its header from a tr("Live resources") call and a StatusChip whose label is a hard-coded QStringLiteral("Live"). A comment explains that the chip label is shown as-is. Other screens (updates, performance, space explorer) are moving their copy out of widget constructors into per-area text namespaces that the view-model layer owns. This card is the odd one out. I'll replace both literals with LiveResourcesTexts::title() and LiveResourcesTexts::live(), defined next to memoryText and meterFill. The title goes through areaText with the "Performance" area, and live() still returns the literal "Live". So the chip's behavior is unchanged and the stale comment can go.

I'm calling accessors rather than keeping tr() in the widget so that all wording lives with the view model and can be checked without building widgets. The card needs the header declaring LiveResourcesTexts included, which probably needs checking. A test should assert that the title matches areaText("Performance", "Live resources") and that the chip label is exactly "Live".